When a video markup opens full screen over the reader, nothing outside the player can find the video view that is actually on screen. Only the inline view can be reached, and only as a plain view. So the end-to-end harness cannot tell whether a full-screen video is still loading, and it cannot close it. Callers need one way to get whichever of the player's video views is on screen, or none.

Right now `makeVideoView` returns a plain `ui::View`. In `viewDidLoad` the full-screen copy goes into a local, `shown`, which is added to the root and then dropped. The only view a caller can reach is the inline one, through `getInlineVideoPlayer`. The harness has to downcast it to `MarkupVideoView` and check `window()` itself, and a full-screen video is invisible to it. I'll make `makeVideoView` return `std::shared_ptr<MarkupVideoView>` and keep the full-screen view in a member, `m_fullScreenView`. Then `videoViewOnScreen()` checks `m_inlineView` and `m_fullScreenView` and returns the first one that has a window, or null. The member needs declaring in the header, and so does the new method.

I'm keying on `window()` rather than on which mode the player thinks it is in. The harness only cares about what is visible, and once a view is removed it loses its window, so the answer follows the screen. If neither view is shown, the result is null. The harness then uses it to wait for loading and to call `tapDone`. A test should check that the method returns the inline view while it plays, and null after its close button is tapped.